For German words, the typo suggestions are ordered wrongly. A far key typed instead of the right one can rank above the slips German typists actually make most: a letter left out (but not the first letter), a key beside it in the same row, or a letter doubled. For words like Kinderwagen, Rasierer, Teppich, Schuhe and Gitarre, every one of those common slips should come before the first far-key substitution in the generated variant list. Otherwise the likely corrections are buried under unlikely ones.

The existing ranking test only compares single pairs through rank(): the key beside against a far one for a given word. It never looks at the whole list that BuildTypoQuery produces, so a German word can still have a far-key substitution ahead of an omission or a doubled letter. LooksGerman already routes German words to German weights. The fault is probably in those weights, or in how omissions and inserts score against substitutions, and that still needs a look once the test shows where the order breaks.

I want a test over the full ordering, not more pairwise checks. For each word I enumerate all edits with EnumerateEdits and keep the highest-scoring edit per resulting string, since the variant list holds strings and one string can come from several edits. Then I walk the variants from BuildTypoQuery(word, 3000). Each variant is classed by its best edit. An omission counts as common unless its Place is epFirst. A substitution counts as common if KeyRelation puts the two keys in the same row; I get the key pair back from the feature index offset from feature::kSubstitute. An insert counts as common if its insert context is at or below icSameAsAfter, which covers doubling.

The test records the position of the last common variant and the first krApart substitution. It asserts that a far substitution exists at all, so the check can't pass with nothing to compare, and that the last common slip comes before the first far one. After that I adjust the weights until this holds without breaking the English cases or the existing pairwise checks.